CSerialPort::Open returns 1 on success, 0 when the port is already open, and otherwise the errno of the step that failed. EPERM has the value 1. When a step fails with EPERM, the caller sees success even though the port was left closed. A failure path that reports 0 is also possible, and it looks like "already open". Every failure should produce a code that can never be mistaken for 1 or 0. EPERM should be reported as EACCES, and the header comment should document this.

Open returns a raw errno from each failure path: the open call, tcgetattr, flock, TIOCEXCL, ConfigureLine and eventfd. When starting the reader throws, it returns the system_error's code value instead. The return contract overloads the int. 1 means open, 0 means already open, and anything else is an error. EPERM is 1, so an ioctl or flock that fails with EPERM reports success. Any path where errno or the exception's code happens to be 0 reports "already open". ConfigureLine returns a bool, and the code after it reads errno, which is probably the most likely place for a stray 0.

I could change the contract to a separate status type, but the header documents specific errno values that callers may probably compare against. Remapping only the two colliding values keeps every other code intact. I'll add one small helper that maps EPERM to EACCES, the nearest permission error, and 0 to EIO, a generic I/O failure. I'll route every failure return through it, including the exception path. EWOULDBLOCK, ENOTTY and ENOENT pass through unchanged. The empty-path ENOENT return is not among the lines I'm changing, so I should check it separately, though ENOENT cannot collide with 1 or 0 anyway. The cleanup on the exception path stays as it is.

The header comment on Open needs a note that EPERM is reported as EACCES. A test should pin down that a failing Open never returns 1 or 0. An opener that provokes EPERM is hard to arrange, so the direct check is probably a unit test of the mapping: EPERM gives EACCES, 0 gives EIO, and others such as ENOTTY are unchanged.